The code that reads the Retry-After header walks the raw header block line by line and matches the name on its own, and the Transfer-Encoding check in the transfer code does the same with its own line splitting and name matching. I want one shared, case-insensitive way to read a header's value from a block, so these lookups cannot drift apart.

Today RetryAfterSeconds splits the block on '\n'. For each line that starts with "retry-after:" in any letter case, it trims spaces, tabs and a trailing '\r' from the rest of the line and parses that with SecondsOf. The last matching line wins, and the result is -1 when there is none. EndsByClosing in the transfer code does its own version of this: it splits on "\r\n", uses strncasecmp against "transfer-encoding:", and lowercases a copy of the value before searching it. These are two hand-written parsers for the same header block. I'll add a single LastHeaderValue(headerBlock, name) next to HeaderBlockCollector, since that is where the header block is built. It returns an optional trimmed view of the last line whose name matches case-insensitively and is followed directly by ':'. That is exactly what the Retry-After loop already does, so RetryAfterSeconds shrinks to one call, feeds the value to SecondsOf, and falls back to -1 when nothing is found. Its local Trimmed, StartsWithName, kName and the <cctype> include go away.

EndsByClosing moves onto the same helper with a case-insensitive "chunked" search. One difference there is worth pinning down in a test: with the helper it checks only the last Transfer-Encoding line, where it used to check every one. For Retry-After, tests should cover mixed-case names, a value with surrounding tabs and a CRLF ending, repeated headers where the last one wins, a line like "Retry-After-X:" that must not match, and a block with no such header.